The assembler and the expression evaluator spend too much time breaking source text into tokens on large files. Character classification goes through an out-of-line call, and peeking at the next token copies strings every time. We want assembly of big sources to be noticeably faster, with exactly the same tokens, errors and output as today.

At present isIdentChar is defined out of line in the tokenizer's source file. It runs a chain of range comparisons, and it is called for every character of every name, but because it is defined in another source file the call cannot be inlined into the scanning loops. I'll replace it with a 256-entry table built at compile time in the header, indexed by the byte as unsigned char. Each check then becomes one inline load. The table has to give exactly the same answer as the old function: letters, digits, '_', '~' and every byte at or above 128 count as name characters, so Windows-1250 letters still belong to names. A test should sweep all 256 byte values against that rule, with special attention to 127, 128 and 255.

GetToken also builds a fresh string on every return, and PeekToken copies the current token before reading ahead. I'll move the scanning into a private nextToken that writes into token, and GetToken will just call it. I'll also add nextPunctuation, a const look at the rest of the line. It returns the single character when that character cannot start a name, a string or a comment, and -1 otherwise, so callers can often skip a full peek. Because '/' may begin a comment, it always falls back to -1. Tests should confirm that token sequences and line-end tokens are unchanged, and that PeekToken restores the line, the column and the token afterwards.